Pushing to terminals that are far away or on slow links gives the wrong outcome. If a daemon answers the version query late, the push does not treat it as a current daemon, so an install that then fails is not reported as a failure. If a link is slow but still carrying the file, the per-piece time limit fails the transfer even though data is moving. Each terminal should get its true outcome. That means a correct install-failed or installed entry in the report and a correct failed count. The fleet test should cover these cases against the simulator.

Right now the fleet test for the push program covers the mixed fleet. That test keeps its `Behaviour` description local, and it starts its simulators in an inline loop. For each behaviour the loop launches one `Sim` on the base address at port 5142 and asserts it is ready. It then records each terminal's address and expected outcome in `want` and `listed`. `Fleet` always writes a 300 KiB file. That is too small to fill the system's send buffer, so no test can reach the case where a piece waits on a slow reader for longer than the piece limit.

The engine work targets two causes. The first is that an unanswered "VER:" is taken as the sign of an older daemon. A daemon that is simply far away answers late, and its later reply is the version, not a reply to the next command. So its install failure has to be heard and reported. The second is that the stream judged a piece by how long ago it started. It should judge by whether the piece moved, meaning the system took some of it or the terminal acknowledged bytes. The simulator gains a reply delay, a read rate and a period for which the rate applies, which lets a test imitate both cases.

In this test file I want to reuse the fleet setup rather than copy the loop. I'll move `Behaviour` to namespace scope and turn the loop into a `startFleet` helper that fills `sims`, `want` and `listed`. The helper asserts, so it has to return void. A fatal failure inside it only leaves the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test too. The address rule stays the same: drop the base's last character and append 1 plus the index. That only works for bases ending in a single ".1" digit with few terminals, which the new bases respect. `Fleet` gets an explicit constructor whose byte count defaults to 300 * 1024, so `Fleet fx;` in existing tests keeps its meaning.

The new test uses a file of 1221 * 4096 bytes, about 5 MB. Roughly 4 MB goes into the send buffer at once. After that, the system takes the next piece only once a third of the buffer has drained. At 100000 bytes/s that takes far longer than the piece limit. The test covers four kinds of terminal. Two have a 3000 ms reply delay and a failing install, and must end install-failed with -6 and the whole file received. Two have the same delay with a normal install, and must end installed. Two read at 100000 bytes/s for the first 6000 ms, and must end installed. The slow period keeps the run bounded. One never answers "VER:" and fails its install, and must also end install-failed.

The program runs with a limit of 60000 passed to `pushProgram`, which is probably a generous overall time. The test asserts the run ended and the exit code is 3, showing `r.errors` on mismatch. It then checks the report file against `want` and the file size with `checkReport`.

Alongside this, the simulator's option tests should show that the new link settings survive the older-daemon preset. The version tests should pin down which late texts count as a version answer. They should also check that the version wait grows with how long the connection took to open.